When the account `use` command saves the chosen project, it creates any missing parent folder with the default permissions. That folder also holds the credentials, so any folder made along the way should be accessible to the user alone.

Right now `use` takes the parent of `context_path()` and calls `std::filesystem::create_directories` on it. Any folder it creates gets the process's default mode, after the umask. That same folder holds the credentials, so on a typical system other users could probably list or enter it. The file itself is then written in place with mode 0666, and I'm leaving that as it is. I could call `std::filesystem::permissions` after `create_directories`, but that can't tell which folders were just made and which already existed. It would also leave a window before the mode is tightened.

So I'm moving the work into a platform helper, `platform::make_parent_dirs(path, 0700)`. It creates only the missing folders, with that mode, and it doesn't touch folders that already exist. It returns an expected-style result whose error text becomes a `CliError::failure`. With that in place the `<filesystem>` include goes. A path with an empty parent needs handling inside the helper, since `use` no longer checks for it. Tests should check that the new folders come out with mode 0700, that existing folders keep their modes, and that a creation error comes back as a failure.